Knowing what makes up a production means reading several places that must be kept in step by hand. The scene lists, the title, music and timing settings, and the name used for the run directory and data folder all live separately, keyed by the same numeric id. Adding or renaming a production is error-prone. Each production should be described once, and tests should catch duplicate names or ids that are out of order. They should also report which productions are playable, meaning every scene class they list can be built.

Today production_scene_list switches on the production id and returns one of six hand-written SceneLists. Each list pairs a scene class name with either a maker or nullptr. configure_production switches on the same ids to set the title, logo, loading screen, fade time, music and bpm. The track tests keep their own array of production names indexed by id to find run/<name> and data/productions/<name>. So the id-to-name mapping and the scene membership are repeated in at least three places. I want a single production table of rows carrying id, name, scene names and settings, with lookup by id and by name. There should also be one registry mapping each scene class name to its maker, so that a class joins with a single entry. The per-production lists are then derived from the table once and kept in a static vector, so the returned pointers stay valid like before. I am not keeping a switch that indexes into the table, because that would bring the duplication back.

The build takes a row's position as its id and its name for the executable and directories. The tests should therefore pin that each row's id equals its index and that names are distinct. Lookup by id and by name must return that row, and out-of-range ids and unknown names must return nullptr. For playability, scene_maker should find JqBoxes and reject unknown names. Tidewell and debug should be playable, while -1 and 6 should not. The track test should iterate the table and use this playability check.